Coupon issues sent to the center have no recovery path when the reply to the issue-end request is lost or never arrives. SMS/LMS and AlderS app messages are kept as pending sends and can be asked about again. A coupon issue cannot be resumed that way, so the store cannot tell whether it finished. Coupon issues should be handled the same way: ask the center to end the issue, show progress and log lines that talk about coupon issuing rather than message sending, and stop tracking the entry once the center confirms the end.

Right now this code knows two kinds of pending send. `Label` names them "AlderS 문자" or LMS/SMS. `EndRequestOf` builds either the SMMSEND request or, in its other branch, the SMS one. `PostEnd` posts that request with retries. The waiting text, each retry's text and the log line's tail ("건 전송완료요청(재시도=") are all hardcoded there and all speak of 전송완료 (send completion). `FindInHistory` looks the center code up in a local table chosen by kind. `RecordEnded` copies the stored entry and goes on to write the history.

A coupon issue follows the same handshake with the center. It is ended by `work=ISSUEEND` at `/CouponIssue/AppRequest.ashx`, carrying the store code as `mart` and the issue code as `issue`. What differs is that the store keeps no table of issues, so the pending entry is the only record of an issue whose end is unknown. I add a `Coupon` kind and give it its own branch in `EndRequestOf`, plus a "AlderS 쿠폰" label.

I don't want `PostEnd` branching on kind for its texts. Instead I move the wait text, the retry head and the log tail into `EndRequest`. Their defaults are the current 전송완료 strings, so the SMS and app branches produce exactly what they do today without setting anything. Only the coupon branch overrides them: logHead "쿠폰발행" with tryLog " 완료요청(재시도=", and wait and retry texts that say 쿠폰발행완료. The retry's " 번째 재시도중...)" suffix stays in `PostEnd` and is shared.

The local side has to go quiet for coupons. `FindInHistory` returns `InHistory::No` before building any SQL, because there is no table to look in. In `RecordEnded`, the existing check for a missing stored entry still runs first and still returns `Send`. After that, a coupon entry is simply removed from the state and the state saved. The outcome is `Done` if the save succeeds and `Send` if it does not, so a failed save leaves the caller with something to retry rather than a false success. Beyond this file, the earlier-sends label and the center-code text (ISSUE=) also need the new kind. The header needs the codec include for the defaults. The `targetType` and `message` fields get coupon meanings: the issue type and the coupon code.

Tests should pin down several things. `EndRequestOf` for a coupon must give the ISSUEEND path and body with the right mart and issue values, plus the coupon texts. For SMS and app sends, `EndRequestOf` must still give the old 전송완료 texts. `FindInHistory` must answer No for a coupon without touching the database. `RecordEnded` must remove a coupon entry and report `Done` when saving works and `Send` when it fails. A coupon with no stored entry must still come back as `Send`.